The Settings dialog has two tabs, "Page and title" and "Paper and output". It has no place to set the captions and footer that print with each photo. Those settings can only be reached another way, so a user cannot edit the caption template, see what it looks like, or find out that a token is misspelled until a run goes wrong. I want caption and footer editing inside the Settings dialog, with the caption font and a sample drawn on a real photo from the basket. A template with an unknown token should be refused when the user presses Save, with the reason shown.

Today SettingsDialog builds its page tab and a PaperOutputTab, fills them from the RegistrySettings record in fillSettingsForm, and writes them back in applySettingsForm when Save is pressed. Cancel, Escape and the title-bar close leave the record alone. Nothing in the dialog touches s.Captions. I'll add a third tab as its own class, CaptionsTab, the same way the paper tab lives apart. I'll only forward-declare it here and hold a pointer to it. It takes the FontDialog the dialog already has, so tests can keep scripting the font chooser. The tab fills from the whole record and writes back only into s.Captions.

The sample needs a photo, and the dialog knows nothing about the basket. So both constructors, and showSettingsDialog, get an optional samplePhoto path that defaults to empty. Existing callers still compile. The dialog keeps the path in m_samplePhoto and passes it to the tab when it fills. MainWindow::showSettings should pass the first basket path, and value(0) gives an empty string when the basket is empty, so the tab has to cope with no photo. I put the new parameter after parent rather than before it. It is an optional extra, and this keeps the existing argument order the same for callers.

In saveClicked, after the focused NumberBox is made to leave, I ask the tab for problem(). If there is one, I switch the tab widget to the captions tab and return without applying or accepting, so a bad template never reaches the record. The header comment has to mention the third tab. The test should type "{name} {nmae}" and check that the problem label names {nmae} and that Save keeps the dialog open. Then it should fix the text, add a second line, choose a font, check that the sample shows the photo with coloured text below it, save, and compare Captions.Caption with "{name}\n{width}x{height}" and the font name and colour.